Some C++ sources in the solver techniques and their tests have drifted from the project's line-width formatting. Hand-wrapped lines could fit on one line, and others run past the limit. Examples are the X-Wing and Swordfish finder tests, the two-block lock, the explanation tests and the finder table. Reformat these files consistently so later reviews show only real edits, with no behaviour change.

In this test file two statements are wrapped by hand even though they fit within the line limit. One is the "rows before columns whatever the digit" entry in the FindXWing search-order case table, which breaks before its XWing(9, LineKind::Row, 5, 7, 1, 6). The other is the EXPECT_EQ in SkippedDigitGivesWayToTheNextOne, which splits ApplySwordfish(board, Skip(6)) from its expected Swordfish(9, LineKind::Column, {1, 3, 4}, {2, 3, 7}). The same drift runs the other way elsewhere. SearchSwordfish's signature and an EXPECT_EQ with a streamed message run long and need wrapping. Short lambdas in AllFinders, a TwoBlockStep initializer and a LineView constructor could be joined. There is also a doubled blank line.

I am running the formatter over the affected files rather than fixing lines by hand. That way the layout matches the configured style, and the next pass should leave the files alone. Nothing changes the tokens, so expected values, case order and the Skip masks stay exactly as they are. The existing tests are the check. They should build and pass unchanged, since no assertion or fixture is altered.